The computer's move cascade reaches into global state for almost everything. It reads its library matchers from a process-wide hook registry and the last human move from the main window's state, and it drives the UI timer while it works. That makes it hard to test and ties the engine to the window. It also hides wiring mistakes: when a library source is switched on but no matcher is connected, the cascade skips it without a word. I want the caller to hand the cascade its sources and the facts of the turn explicitly, and I want a source left without a matcher to be reported in the trace rather than ignored.

Today `run_move_sources(slot, colour)` finds its matchers through `move_sources()`, a global registry. Each matcher takes only a slot and a colour. The corner joseki and centre pattern matchers then pull the last human move out of `main_window_state().last_human_x`/`last_human_y`. `BusyScope` in the computer-move code also sets the timer interval, clears `computer_may_move` and resets `auto_saved_this_turn`. So one engine call depends on window state in both directions. In `source_ready`, a source counts as ready only if its switches are on and its hook is non-null. An unset hook therefore behaves exactly like a switched-off library.

That conflation is the problem I care about most. `SwitchesCountAsOnOnlyAtMinusOne` even relies on it: it sets `match_patterns = nullptr` to stand for "a source whose matcher is not built in". If I forget to connect a matcher in production, the cascade quietly falls through to the random fallback, and nothing in the trace says why. I want `source_ready` to look only at the switches and runtime flags. Choosing the matcher becomes a separate step that takes the `MoveSources` passed in. When a source is ready but its matcher is empty, the cascade should append a line naming the source ("match_patterns: no matcher is connected to this source") and carry on, much as a throwing matcher is already reported and skipped.

The matchers get a third parameter, the last human move as a `PointXY`. The cascade receives the turn through a small helper, `turn(colour)` in the tests. That value probably carries the colour together with the last human move and maybe more, though I still need to check what it holds. The cascade then forwards the move to each matcher. The real matchers (`recommend_corner_joseki`, `match_centre_patterns` and the others) take the move as an argument instead of reading the window. `build_illegal_map` gains an extra argument, which the pattern tests pass as 0. The timer and window bookkeeping leave `BusyScope`, which now only flips `engine_busy`. Whoever calls the computer move on the UI side probably has to take over the timer and the auto-save flag, and I need to confirm that caller still does so.

I prefer passing the sources in over keeping the registry and just adding the null check. A test fixture can own a `MoveSources` member (`sources`) and hand it to each run. That removes shared mutable state between tests and makes it obvious which matchers a run sees. Keeping the global would leave every test resetting it and every matcher still free to read the window.

There are edge cases to keep right. A null matcher must only be reported when the source is actually ready. A switched-off source stays silent, so the switch test now switches the centre source off with `use_centre_patterns = 0` instead of nulling its hook. The report must not stop later steps: after the missing centre matcher, the empty-side and random stages still run. The existing behaviour for a throwing matcher stays as it is. Its partial writes are reset and its urgent flag is cleared.

In this test file every `run_move_sources` call becomes `run_move_sources(0, turn(colour), sources)`. Every fake matcher lambda takes the extra `PointXY`. The fixture's library setup assigns into `sources`. A new test pins the reporting: with the half-game, joseki and side fakes in place and `match_patterns` null, the calls must be exactly half, joseki and side. The trace must show their count lines, then the "no matcher is connected" line, then "随机出子调试阶段".